The line analysis tests split one behaviour across two tests. One checks that each entry holds the keyword and where it first stands. The other checks that entries past a shorter text no longer count, and it builds its own throwaway text just to be reanalysed. The same over-splitting shows up in the neighbouring test files. I want each behaviour tested once, in one place, so the suite reads as a short statement of what is covered and what is covered elsewhere.

Right now one test analyses a three-line CRLF text and checks lineKeyword and keywordPosition. The "And And again" line gives "And" at 2, the table row gives "|" at 2, and "plain" gives an empty keyword at 0. A second test analyses another three-line text ("Feature: f", "description", "more") only so it can run AnalyseAll on the one-line "#include a". It then expects TypeOf(0) to be INCLUDE_LINE and TypeOf(2) to be NOT_ANALYSED. The second text adds nothing of its own. The first text already has three lines, so reanalysing it with the shorter source tests the same thing: line 2 lies past the new end and must read NOT_ANALYSED.

I'll merge the two into one test whose name states both claims. The analysis can no longer be const because AnalyseAll changes it. The comment pointing to the golden files and the view's colouring tests moves up to the merged test. A short inline comment marks where the second claim starts, which is that old entries stay in the tables but stop counting. The other test files get the same treatment, with the templates, language directive and placeholder tests folded together in the same way. The lone FormatTableRow expectation comes out of its test, and I'll still check whether that call is covered anywhere else.